The command-line tool can only convert files. There is no way to see what a media file contains without opening the desktop program, which shows an information report for any file it can play. I want the CLI to print that same report for one or more files, so it can be used from scripts and on headless machines. By default the line endings should be normal for a terminal, with an option to keep the engine's CR LF endings. The usage text should describe this, and should also say that convert accepts any media file FFmpeg plays, not just AVI.

Today `main` dispatches `--help`, `--version` and `convert`. Any other word prints "unknown command" with `kUsage` and returns 2. The engine's construct functions for the media source, video info and play kinds currently return nullptr. Other work fills them in, so a `MEDIAPLAYDLL` object can now open a file and hand back the same report text the desktop's information window builds, as a `MediaPlayer` with `OpenInfo`, `InfoText`, `InfoSeconds` and `CloseInfo`. That text uses CR LF line ends, as in "File Type:AVI\r\n\r\nVideo Info:\r\n". So a raw dump would look wrong on a Unix terminal. I'll convert CR LF to plain newlines unless `--crlf` is given.

I'm putting the command in its own `info_command.h` / `kavrol::run_info` rather than growing this file next to `run_convert`. I pass `kUsage` so that usage errors, such as no FILE or an unknown option, can print the same text and return 2. The exit codes should probably mirror convert's: 1 when a file can't be opened. With several files, each report needs a separator or a file-name header so they don't run together. The usage text gains the `info [--crlf] FILE...` line and a paragraph, and the convert paragraph now mentions FFmpeg-playable inputs.

The engine test already checks the slots and the report prefix for a two-second AVI. A CLI test should check that `info` on that AVI prints "File Type:AVI" with LF endings by default and CR LF with `--crlf`. It should also check that a missing argument gives status 2.